During a repair, every download thread stalls whenever one of them waits for the disk to make held files durable. That wait happens under the lock that guards the run. Downloads should keep going while that wait runs, and should block only when the sync-behind window is full, so repairs stay fast on slow disks.

Today `SyncBehind::add` opens the file, starts writeback with `sync_file_range(SYNC_FILE_RANGE_WRITE)`, and queues it. `settle` then waits for the oldest files, and the repair code calls it from `settle_held` while holding `records`. The open and the wait both happen under that lock, so every other thread queues behind the disk. I'm splitting `add` into a static `start_writing`, which needs no instance and so can run without the lock, and `add_started`, which only pushes onto `files_` and bumps `bytes_`. `add` keeps its old behaviour by calling both.

For the wait, I could release the lock around `settle` on the shared instance, but then other threads would mutate `files_` while it walks them. Instead, `take_oldest(window)` pops front entries while `bytes_ > window`, subtracts their sizes, and hands them over in a separate `SyncBehind`. The caller settles that with window 0 and no lock held. New adds land in the original, so they stay unaffected.

In the repair code, `settle_held` takes the lock as a parameter. A `settling` flag and a `settled` condition variable keep the settle to one thread at a time. On error, the caller resets `unsynced` as well as `held`.

Edge cases: `take_oldest` on an empty instance, or at a window already met, returns an empty set. A window of 0 drains everything up to the last file with a nonzero size; zero-byte files queued after it stay behind. Tests should pin down that `take_oldest` keeps order oldest-first, leaves at most `window` bytes behind (or none when empty), and that its byte total matches what it removed.